Printing a weight slip has three problems. When two desks print at the same moment, one desk's report can show or print the other desk's slip. This happens because the shared Printing table is read again after this desk staged its row. The charges and their total can also be printed with values that do not agree with the statement and the daily summary. And a slip still waiting for a weight prints a second-weighing date and time it does not have. Every print route should show this desk's own slip, with amounts that add up the way the statement totals them.

StagePrinting empties the Printing table and writes the slip's row as one unit. Then each route in PrintSlipByRoute reads the table again to feed the report. Between the write and that read, another desk with its own connection on the same folder can stage its slip, and our report then picks up its row. The fix is to have StagePrinting read the table back inside the same unit and return those rows. Every route gets passed those rows and never queries Printing again. The other option is to lock the table for the whole print. But that would hold a lock across a preview window or a printer dialog, so I prefer returning the rows. The header comments for StagePrinting and PrintSlipByRoute need updating to match. PrintedSlipOf also goes away. I'll check its callers across the project before deleting it.

For money, PrintingFields currently stages the charges as raw doubles and computes N9 from two-decimal rounding. The charges should instead be staged in cents, as the statement and the daily summary take them, using Cents and CentsAmount. N5 and N6 become cent amounts and N9 becomes their sum. A charge too large to fit in cents raises an Overflow error rather than printing garbage. A slip where grossWt or tareWt is still 0 counts as pending, and gets an empty second date and time. The test should have a second desk stage its slip at the moment ours is in Printing, and check this for each of the five routes.